Koch lessons exported with `tonvik export --koch` ignore the journal. A lesson started in the app now draws the characters the journal shows as missed more often, so an exported lesson practises something different from the same lesson in the app. The export should weight its draw from the user's journal in the same way. A given seed and journal should still give the same file every time. If the journal cannot be read, export should say so once, draw the lesson as it would with no journal, and leave the journal file as it was.

The export tests here drive the CLI with `Run` and write into a temporary folder. Nothing controls where the journal lives, so once export reads the journal these tests would read the real user's journal under the real XDG_DATA_HOME. First I give the fixture a second TempFolder. I point XDG_DATA_HOME at it in SetUp and put back the saved value, or unset it, in TearDown. The journal is then expected at `data/tonvik/journal.sqlite` inside that folder.

On the app side, `LessonSession::Begin` already passes a draw history into `DrawWeights`, and the main window feeds it from the journal. Export should read the journal at its default location and build that same history, so the CLI and the app weight characters alike. I could add an option naming a journal, but users don't need one. The default location is what the app writes, and the CLI already takes its other inputs from the user's environment.

To check the weighting I need a journal with a known history. `MakeJournal` opens a journal, begins a KochLesson exercise and records one lesson result for course "latin". In that result each character of one string is sent twenty times and never copied, and each character of the other is sent twenty times and copied right. For lesson 1 (K, M), K weighs 1 and M weighs 2 as the newest character, and a character missed every time gains 2. So K's expected share is 1/3 with no journal, 3/5 when K is always missed, and 1/5 when M is always missed. Ten minutes at 10 wpm gives 500 characters. A tolerance of 0.06 on the share should separate the cases without flaking. `Groups` strips the header line and the spaces from the text file before counting.

Determinism matters because people rely on `--seed`. With one journal and seed 11, two exports of lesson 3 must match byte for byte, in both the text and the FLAC audio. Then I remove the journal and export again with the same seed. The text must differ, which shows the journal was really read and that the first check didn't pass merely because the journal had no effect.

The awkward case is a journal that exists but is not a database. I write 3000 bytes of one repeated character into the file. Export must still succeed and print exactly one line on stderr. That line starts with "tonvik: journal " followed by the path and ": ", and contains "; the lesson is drawn without the journal". The lesson text must equal that of an export with no journal and the same seed. The file itself must be unchanged afterwards. Opening a journal can probably upgrade older versions in place, so export has to read without creating, repairing or rewriting anything.

Two more points still need a look. When no journal exists, export should probably not create one or the data folder just to read it. The test clears `data` between cases but doesn't assert on this. The reading code should also stay quiet when the file is simply absent, since the no-journal case expects an empty stderr. The new tests sit after the anonymous namespace closes. That is harmless for TEST_F, but they could also be moved inside it.